A host program's command line can only be parsed from inside HostOptions::parse, which builds the CLI app, styles it and runs it on argv. I want that parse reachable on its own, from a host kind and a list of words, so other callers and tests can get the same result.

Right now HostOptions::parse does the whole job inline. It builds a CLI::App titled "zorvi " plus hostCommandName(m_kind), applies CommandLine::style, calls defineHostCommandLine and hands the argv words to CommandLine::parse. A status of zero or above is returned as is, and only after that does it fill in defaults such as the root directory. Nothing outside HostOptions can run the same parse without copying those steps, so the app name, the styling and the option set could drift apart.

I'll move those steps into a free function beside defineHostCommandLine. It takes the kind, a vector of words and the HostArguments to fill, and returns CommandLine::parse's status: -1 to go on, 0 after --help, 2 for a bad command line. HostOptions keeps the argv-to-vector conversion, the status check and the defaulting, and it no longer needs the CommandLine include. The app lives only for the length of the call, which is fine because arguments belongs to the caller. Tests should check all three statuses and that parsed values land in arguments.